When the window program is started with something that is not a set number, it should say what it was given and what it expects. The window's texts are Windows-1251, and the only conversion from UTF-8 today is all or nothing: one character the code page lacks, or one broken byte, and nothing can be shown. I want the pilot's text shown as far as the code page goes, with a "?" for each character it lacks and for each byte that is not UTF-8. A four-byte character such as an emoji should count as a single character.

The UTF-8 decoding now lives inside EncodeWindows1251's loop. It reads a lead byte. It accepts 0xC2–0xDF as a two-byte form and 0xE0–0xEF as a three-byte form, and any other byte at or above 0x80 ends the whole conversion with false. It then checks for a truncated tail, non-continuation bytes, overlong forms and surrogates. The comment says this is enough because every character of the code page lies below U+10000. That holds for an encoder that gives up at the first character it cannot map. It does not hold for showing arbitrary text, which is what the new 0x017 message for a bad start argument needs.

The need comes from the encoder being all or nothing. Windows1251FromUtf8 returns nullopt as soon as anything fails, so a pilot who types "набор№2" can be shown back, but "ÿ2" or an emoji cannot be shown at all. Calling the encoder once per character does not help, because the loop owns the decoding and there is no way to know where a character ends. So I am pulling the decoding out into NextUtf8Character. It takes a text and a byte position, which must be before the end. It returns a Utf8Character holding an optional code and a length. For bytes that are not UTF-8 the code is empty and the length is 1.

The split also fixes four-byte forms. For the new use they must decode, so "\U0001F600x" becomes "?x" and not four question marks. I am adding the 0xF0–0xF4 leads and a check for codes above U+10FFFF, next to the existing overlong and surrogate checks. EncodeWindows1251 then just calls the decoder. For any text it still stops with false at the first failure: a four-byte character now decodes, but Windows1251Byte has no byte for it, so it still fails. Windows1251FromUtf8 keeps its behaviour.

The new Windows1251OrQuestionMarks loops over the decoder. It appends the mapped byte, or '?', and advances by the length. I choose one "?" per bad byte rather than one per maximal broken subsequence. That keeps the rule simple, and each input byte that is not UTF-8 then matches one output byte. The edge cases follow from the length of 1. "\xC0\x80" gives "??". The surrogate "\xED\xA0\x80" gives three marks. "a\xD0 b" gives "a? b", because the space is read again as its own character. A lead at the very end fails the length check and gives a single "?". Bytes 0xF8 and up are no lead at all, so each gives one mark.

Control characters and length are deliberately not handled here. The message code's ShownArgument turns bytes below 0x20 and 0x7F into "?" so a line break cannot split the box's text. It then cuts the result at kShownArgumentLength and adds "…". Because the output is one byte per character, that byte-count cut is also a character-count cut, which is one more reason every result is a single byte. BadArgumentMessage joins several arguments with spaces before showing them. The set-number parser probably moves into the switcher code so the window program and the command line share it, and that still needs a look where it is declared.

The tests should pin down the empty text and plain ASCII, Cyrillic together with "№", and a Latin letter the code page lacks. They should also cover a four-byte character as one mark, a stray continuation byte, a lead byte at the end and one before a space, an overlong zero, a surrogate, and a non-lead byte run. On the message side, they should check the "????2" case with a line break and the cut after twenty characters.